Every device page operation (reading or writing the device, reading or writing a configuration file, and the checks before a write) returns a bare integer. Callers and tests compare it to 0 or 1, and nothing shows whether a number means "refused, message shown" or a link error code. A failed transfer also can't report where it stopped. Each operation should return a distinct, typed outcome: a file or check result is either done or refused, and a transfer failure carries its place. The MUX-410 page tests should state these outcomes directly, and should get the device's module without indexing a shared table.

Today the `DevicePage` virtuals `ReadDevice`, `WriteDevice`, `ReadConfigFile`, `WriteConfigFile`, `CheckForDevice` and `CheckForFile` all return `int`. The MUX-410 page tests read that int in two ways. `ASSERT_EQ(page.ReadDevice(Mux()), 0)` relies on `LinkOk` being zero, because `ImagePage::ReadDevice` returns a `LinkResult` as an int. `EXPECT_EQ(page.CheckForDevice(), 1)` relies on the comment's convention that 1 means "invalid, message already shown". Neither meaning is visible at the call site. The compiler can't tell a validation refusal from a link code, and nothing stops a caller from ignoring the value.

The page interface is getting two return types. Transfers return `TransferResult`, which has `ok()` and, judging from the message "failed at block 1 of 96 (offset 0x0000)", carries where the transfer stopped. The other operations return `PageOutcome`, a `[[nodiscard]]` enum class with `kDone` and `kRefused`. In this test file, each comparison moves to the matching name. Device reads and writes compare to `LinkOk`. Checks and file operations compare to `PageOutcome::kDone` or `PageOutcome::kRefused`. The failed-read test becomes `EXPECT_FALSE(page.ReadDevice(Mux()).ok())`. I prefer that to comparing against one particular link code, because the test is about the page keeping its image, not about which error occurred. Comparing a `TransferResult` to `LinkOk` in `ASSERT_EQ` needs an equality that accepts a `LinkResult`, and gtest needs to print both sides. I still need to check that `TransferResult` offers both, or the test file won't compile.

I considered leaving the ints in the tests, since `kDone` probably still maps to 0. That would let the tests quietly keep depending on the numeric values the new types exist to hide, and an enum class won't compare with an int anyway. So every call site moves.

Negative checks such as the bad save path and the junk file use `EXPECT_NE(..., PageOutcome::kDone)`. With only two values that means `kRefused`, but phrasing it as "not done" states what the test is about. One case needs care. When an event's input is out of range, `CheckForFile` must still return `kDone`, because a file keeps what the user has, while `CheckForDevice` returns `kRefused` on the same image. That asymmetry is the point of that test and has to survive the change. The same goes for the zone-code case, where the check must refuse and leave `event` at 40.

`Mux()` currently indexes `kDeviceModules[kPageMux410]`. The shell is moving to drivers and page kinds passed through `WindowOptions`. The test fixture now builds pages from a `DeviceDriver` rather than an `int page`. The page-index table is on its way out, so the test should take the module straight from its own namespace as `mux410::kModule`. I need to confirm that this constant is declared where the test can see it and is the same module the shell uses for MUX-410.

The tests should pin down several things. A refused check returns `kRefused`, shows "Select an option from the drop down list", and sends nothing on the wire. An edited configuration written with `LinkOk` reads back equal, even when the image is changed while the write pumps messages. A failed read reports not-ok and keeps the shown image. A file that is not a MUX-410 configuration is refused with an error box. A cut file loads as `kDone` with a warning naming the missing sections. The recording page in the shell tests and `ImagePage` change to the same signatures alongside this file.